The fuzz seed generator has no corpus for the interface's screen descriptions or for the controls file. The demo data now ships real screens for the menu and the level, plus a controls file. The fuzzers that exercise the screen-description parser and the controls-file parser would otherwise begin from nothing and spend most of their time rediscovering the basic format. Both targets should be listed among the seeded fuzz targets, each with realistic seeds. Those seeds should come from the demo's own screens and controls file, with a few malformed variations that reach the parsers' edge cases.

Right now fuzz_seed_targets ends at portal_walk_fuzz, and fuzz_seeds has no branch for screen descriptions or controls files. Those targets get no seeds at all. Meanwhile the demo data writer registers every screen from demo_screens() as a kvscreen arty and writes controls.cfg from demo_controls_file(). So the canonical inputs already exist in the shared menu_screens header. I include that header and derive the seeds from it, so the corpus can't drift from what the game actually loads.

For screen_description_fuzz, each seed has to carry both a screen's parameters and some interaction to drive it. I frame it as a two-byte big-endian length, then the parameter bytes, then a fixed tail of step bytes. The tail covers pointer moves, clicks, a key and a draw. I limit the seeds to menu_scr, options_scr and quit_scr rather than every demo screen. Those three are probably the ones whose widgets react to input without needing a running level, and a small corpus keeps the fuzzer focused. Using the screen name as the seed name makes it easy to match corpus files to screens. The step encoding has to match whatever the fuzz harness decodes, so I need to check the harness's opcode layout against this byte table before trusting it.

For controls_file_fuzz, the first seed is simply the demo controls file as text. The second is deliberately mixed. It has a CRLF line ending, a mouse binding, a line with an unterminated quote that runs into the next bind, a minvert setting and a comment. These are the cases a line-oriented tokenizer most often gets wrong, and one seed reaches all of them.

Both targets also go into fuzz_seed_targets, so any tooling that iterates that list writes their corpora. A test should check that every listed target yields a non-empty seed set. It should also check that each screen seed's two-byte length prefix equals its parameter size, and that the three expected screen names appear. If demo_screens() ever renames or drops one of them, the loop would silently emit fewer seeds, so the name check matters.